Typing text such as "lots" into a markup cell of the stock markup grid gets the same rejection as a negative number, saying the markup must be "a number of 0 or more". The message should state only what is wrong: not a number, or below zero.

The grid test for an edited markup loops over "lots" and "-5" and expects one message template for both, with the typed text filled in. For a word, the "of 0 or more" part is misleading, since the problem is not the range. The messages probably come from the number check that backs the grid. My plan is for a non-number to get its own "must be a number" wording, while a value below the minimum keeps the range wording. The comment I'm adding records my assumption that the default box refuses "-5", so the range wording is the one that shows for it.

Because the two inputs now expect different text, one template with the typed value filled in no longer fits. I'm switching to a small table that pairs each typed value with the exact message I expect. The rest of each pass stays the same: the stored markups are unchanged and cell (1, 2) still reads "30". Any other test that expects the old wording for non-numeric input probably needs updating too and still needs checking.